Looking up a unit's location state in a Position currently demands a writable Position, so code that only holds a const Position, such as the arrival calculation in movement, must cast constness away to ask a read-only question. Lookups should work on a const Position and hand back read-only access there, while staying writable for callers that build or order a position.

Today position_find_location takes a non-const Position and returns a mutable LocationState pointer. It walks the province's chain from map_location_index (first/next) and returns the first entry whose coast matches all 16 bits, or null. It also returns null when the province is at or beyond province_count. Any reader with a const Position, such as arrival(), has to const_cast just to look. I could add a second const copy of the function, but then the index walk would live in two places. Instead I'll make the core a const function that returns the location's index, with NO_LOCATION meaning none. Two small inline overloads, one const and one non-const, turn that index into a pointer. The map side gets the same treatment with map_find_location_index, so the two lookups stay parallel. The header needs world/map.h for NO_LOCATION.

Behaviour has to stay the same: the first match in index order, the out-of-range province giving none, and an exact coast comparison. The const_cast in arrival() can then go. Tests should check the const overload on a const Position, the index result for a missing coast and for an out-of-range province, and that the non-const overload still returns a writable pointer to the same element.